The directory code's internal interface is wider than it should be, and knowledge of how a directory's sectors are laid out is spread over two places. The directory-sector module exports its cache callbacks, a raw sector reader and a cache-slot lookup that outside code should not reach. Meanwhile mkdir works out cluster LBAs itself and loops over the sectors to initialise a new directory. I want that sector-level work kept inside the directory-sector module and its header trimmed. The directory entry points should each end in a single exit, with no change in what callers see.

Today the mkdir path holds a static helper that fills one sector with the "." and ".." entries. It then calls GetClusterLBA itself and loops over SectorsPerCluster, writing each sector with DiskWriteSectorLBA and zeroing the first two entries after the first write, so the later sectors go out blank. That is the only place in this file that touches LBAs. Everywhere else the file works through cursors and the directory cache. The sector module next door already owns the address arithmetic, and its header also exposes DirImageIsReusable, DirImageRefill, ReadDirImage and ReadDirFindCacheEntry, which nothing outside should need.

So I'll move the cluster write into the directory-sector module as a function that takes a prepared first sector. It writes that sector to the cluster's first sector and zeros to the rest, straight to the disk, as the local loop does now. The local helper keeps only the part that belongs here: building "." with the new entry's data and ".." with the parent's cluster, recorded as 0 when the parent is a root. Its name would clash with the exported function, so I'll rename it WriteDotCluster and update the one call in MakeDir. I could instead have it write through the cache, one slot per sector. But a freshly taken cluster has nothing worth reading first, and the header already warns that slots holding a reused cluster are stale. A direct write keeps the cache out of it. The contract should be documented in the header: bytes past the first two entries must already be zero, and those two are cleared after the first sector is written.

With the module owning all sector addressing, its read side can shrink too. I want one internal routine that resolves the slot's cluster and sector to an LBA, with the same bounds checks as now. Those are ior_FS_DAMAGED for a cluster below 2 or above ClustersCount + 1, or for a sector past the root region or the cluster, and the routine then reads or writes. DirImageIsReusable and DirImageRefill become static, and the header loses ReadDirImage and ReadDirFindCacheEntry. ReadDirImage currently calls EnsureDiskValid before reading. I still need to confirm that the refill path covers that some other way, or keep the call, so that a disk needing a mount is not read blind.

In DropCreatedEntry, the check that the slot under the cursor still holds our entry compares the name and FirstClusterOf. I'll compare FirstClusterHiWord and FirstClusterLoWord directly instead. This is a raw test of the bytes we wrote, so it probably won't depend on how FirstClusterOf reads the high word for a given FAT type. A false match here would delete someone else's entry, so the stricter test is the right side to err on.

The rest is shape only. FAT_rmdir's body moves into a RemoveDir returning tIORes, with the wrapper calling Finish once. That matches how MakeDir is paired with its entry point. FAT_opendir gets a single Finish. On ior_DIR_FOUND it initialises the cursor and reports ior_OK; any other result passes through unchanged, and the state is copied out as before. FAT_rewinddir folds its null checks and the DiskNo range check into one condition with the same outcome, ior_INVALID_ARGUMENT.

Tests should pin down what a new directory looks like on disk. Its first sector must hold "." with the new cluster and ".." with the parent's cluster, or 0 under a root on FAT32 as well, and every later sector of the cluster must be entirely zero. That should hold with several sectors per cluster, because the clearing after the first write is easy to get wrong. rmdir should still refuse a root, the current directory, a read-only one or a non-empty one. opendir on a file should still return its lookup code, and rewinddir on a never-opened cursor should still give ior_INVALID_ARGUMENT.